The UTF-8 to UTF-16 decoder in the orvo text helpers appears to have no real use. It is still declared in the header and still has to be maintained and tested. Please remove it, so the text helpers keep only what the project needs. The UTF-16 to UTF-8 conversion and the UTF-16 cutting helper must keep working as they do today.

FromUtf8 finds the sequence length from the lead byte and checks each continuation byte. It then rejects overlong forms, surrogate code points and values above U+10FFFF, using the kMinForLength table and explicit bounds. For each malformed position it emits one U+FFFD and advances a single byte. Supplementary code points become a surrogate pair. The code is careful, but as far as I can tell nothing depends on it. The direction the program uses is ToUtf8, and the new dump command only passes along strings that DumpFile already produced. I still need to confirm this with a project-wide search before deleting. Keeping an unused decoder means its edge-case behaviour has to stay pinned by tests for no benefit. Removing it is simpler than finding it a caller.

The declaration and its comment in the header go as well, so no one can link against a missing definition. kReplacement must stay, because ToUtf8 probably still uses it for unpaired surrogates. I should check that no unused-constant warning appears after the removal. Any unit tests that exercise FromUtf8 need deleting or moving. The remaining tests should still cover ToUtf8 for valid pairs, unpaired high and low surrogates, and CutUtf16 at a pair boundary. A clean build and link is the main check.